A CSV report read straight from disk still keeps every row's file position in memory: four bytes per row for files under 4 GiB, and eight bytes per row above that. On files with very many short rows, this index alone becomes a large share of memory. Cut the per-row cost to roughly one byte, for files of any size, while keeping random access to any row fast.

Today CsvFilePipeline records each row start during its checking pass in one of two vectors. It uses offsets_ (quint32) when the file size fits in 32 bits, and offsets64_ (qint64) otherwise. rowValue then picks whichever vector is non-empty, and rowTotal adds the two sizes together. This split already shows the cost is a concern, but it still pays 4 or 8 bytes per row. Yet consecutive starts differ only by a row's length, which is usually small. I'll replace both vectors with a small RowOffsets class. It stores each distance from the previous start as a 7-bit varint, plus an absolute start and a byte position for every 64th row. Lookup goes to the nearest earlier mark and decodes at most 63 varints, which is cheap next to re-parsing the row. The 4 GiB branch then disappears, because marks hold qint64 and varints take any step size.

Starts must increase, so a step cast to quint64 is never negative. The at() method throws std::out_of_range past the end, including on an empty index. shrink() replaces the two shrink_to_fit calls. The test should push steps that sit on varint byte boundaries (127/128, 16383/16384), a step of one byte and a step larger than 4 GiB. It should then read every row forward and backward, so rows on both sides of each mark are covered, and check the throws.